Files extracted from archives go straight into the program's private temporary folder. If a run is killed or crashes, those files stay there indefinitely, and a later start cannot tell which run left them or whether that run is still alive. Each run's extracted files should be kept apart, and leftovers from dead runs should be cleared at a later start. The same cleanup should eventually drop stale instance lock files without disturbing live runs.

Right now getTempFile puts extracted members flat in getTempPath(). Each run already holds a flock'd lock file named ".marlune-run-<id>" in the usual folder, and isInstanceGone(id) can tell a dead run from a live one. The gap is that extracted files carry no run id, so nothing can link them to a lock. I'll give each run a "run-<id>" folder with mode 0700, created lazily and checked with checkFolder. getTempFile will write into it, and the owner parameter will no longer be used there. A removeDeadRuns pass will read the usual folder and delete run folders whose run isGone. It skips our own id and any id for which isInstanceGone cannot tell, such as a folder with no lock, because that counts as running.

Folders must be handled before locks, since a lock is the only proof that its run is dead. Locks themselves should not be removed at once. A dead run's lock still lets a later save beside a document recognise that run's temporary copy. So a lock is removed only when its mtime is older than a grace period, seven days by default, and that value can be passed in. The test needs to cover several cases. A live run keeps both its folder and its lock. Our own folder stays. A lockless folder stays. Dead runs lose their folders, including nested subfolders. A dead run's lock is removed only when its mtime is backdated past the grace. The existing temp-name test should now expect paths inside runFolder().